Preparing the grid sweep recomputes each infector's cell index from its position on every step. It does this even when the movement step has just filed that person in the cell of its position. That repeated work costs time in the per-person hot loop. The redundant check should be skipped when the caller already knows the person is filed at its position, with behaviour unchanged otherwise.

Right now `prepare` records targets and infectors. For an infector it then computes `cell_index` from `p.pos`, bounds-checks it against `g.nx` and `g.ny`, and compares it with `g.cell[p.slot]`. Only on a mismatch does it go on to mark the block. In `update_persons` the movement step and then `update_state` run right before this. When the movement itself files the person in its position's cell, the comparison can only succeed, so the index computation is wasted. I'll add a `filed_at_position` parameter, defaulting to false, and return early after pushing the infector when it is set. The default keeps other callers on the full check.

The other side is that the movement routine must report whether it filed the person at its position. The loop then calls a `detail::move` that returns that flag instead of `update_pos`. That routine still needs a look so it returns true only when the filing really matches the position, because a wrong true would skip marking a block. Tests should pin down two things. An infector moved by its walk gets the same marked cells as before. An infector displaced by something else still has its block marked.